The `LigarDependentes` call in the `TfchCliDlg` constructor is not laid out the way the project's formatter lays it out. Several other files also drift from that style. The call should be reformatted to match, so that formatter runs stop producing noise and real changes stay easy to read in review.

In the `TfchCliDlg` constructor, `LigarDependentes` is called with a braced initializer. Its elements are a lambda returning `&TfchFormTipo::instancia()`, the `"Form_Id"` key, the `"Cli_Id; Cli_Nome"` field list, `preset`, `"Form_Id"` again, and a callback that calls `formulacoesAlteradas()`. These are currently broken onto their own continuation lines under the opening brace. The project's formatter probably wants the brace to stay on the `LigarDependentes(*frameForm,` line and the elements to be packed to the column limit. I'll rewrap the call that way.

This is whitespace only. The arguments, their order, the callback and the surrounding calls to `criarComandosFormulacoes()` and `setDataSet` all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing dialog tests only need to keep building and passing. Other files are being reformatted in the same pass. Any real logic edits there, such as the split of `criarListas` or the `BuscarSolucao` flow, deserve their own review and shouldn't hide behind the formatting.